Every test suite makes its own temporary folder with its own copy of the mkdtemp code, and each handles failure differently. The crash-dialog test's Tree never checks the result at all. Tests should get scratch folders one shared way, with failure handled the same everywhere.

Today Tree's constructor builds a "crashdialog-XXXXXX" pattern under the temp directory and assigns mkdtemp's return value straight to root. If mkdtemp fails, a null pointer goes into a std::string, which is undefined behaviour rather than a clear failure. The other suites vary: some throw, some ASSERT_NE in SetUp, and the patch TempDir quietly leaves an empty path. I'm moving the logic into one helper in testsupport that takes a prefix and returns a filesystem path, so failure is decided in one place. I keep each suite's prefix so folder names stay recognisable.

Here root is a std::string, so I take .string() of the result. I keep the chmod to 0755, because the helper's folder mode probably stays mkdtemp's restrictive default, and the install tree must be readable. The registry test needs .string() as well. The suites that used ASSERT_NE probably now see the helper's failure as an exception, which gtest still reports as a failed test. That is worth checking. A test for the helper itself should pin down that two calls give distinct existing directories, under the temp directory, whose names start with the prefix.